The "keep this widget enabled exactly while that one is" helper exists twice. The mesh editor's Morph options row and the video output row each carry their own private copy, under different names. The two copies do the same thing and can drift apart. One shared helper is wanted, so the enable-following behaviour is defined in one place and both rows use it.

Right now `MorphOptionsRow` in the mesh editor builds an `EnabledFollower` in an anonymous namespace. `VideoOutputRow` has an identical class named `EnabledWith`. Each one is a `QObject` parented to the follower, so it goes away with the row. It installs itself as an event filter on the leader and copies the leader's enabled state into the follower once at construction. After that it re-syncs the follower on every `QEvent::EnabledChange` the leader receives. It returns false so the event still reaches the leader. Both copies are plain duplication, and nothing justifies having two.

I'm moving the class into its own header, `gui/EnabledWith.h`, keeping the `EnabledWith` name and constructor signature. Both files include it and drop their local copies, so `MorphOptionsRow` needs only a rename at its call site. The class moves out of an anonymous namespace, so it needs a home in the `vantorell` namespace. The build files probably need to list the new header. Semantics should stay exactly the same: the follower takes the leader's state at construction, and the leader's events keep flowing. Tests should pin down both of these. A test should also check that disabling and re-enabling the leader toggles the follower.